When a second instance starts just as the first one is releasing its folder lock, the new instance can be wrongly told that the lock cannot be made. It then treats the folder as unavailable, or goes on working beside the next holder, when in fact the lock was free a moment later. A holder letting go during the attempt should count as a free lock, and taking it should simply be tried again. Real obstacles, such as a folder or device sitting where the lock file goes, should still be reported as before.

Right now Take sets the stale lock time to zero and makes one attempt: tryLock with the wait, or, on LockFailedError, Remove_dead_lock followed by a second tryLock. If both fail, it reads lock->error(), drops the lock, and returns Held_by_other only when the error is LockFailedError and a regular, non-symlink file stands at lock_path. In every other case it returns Unavailable. The race is that the holder can remove its file between our failed try and the QFileInfo check. We then see LockFailedError but no file, and report Unavailable even though the lock is free.

My fix is to wrap the attempt in a loop. When the error is LockFailedError and nothing at all is at lock_path (not a file and not a dangling symlink), I go back and try again. I check isSymLink separately because exists() follows links, so a dangling link would look absent and get retried for nothing. I cap the retries with attempt < 20 so a filesystem that keeps failing without leaving a file cannot spin us forever. Once the cap is hit, the path falls through to the classification as before. I build one QFileInfo per pass and reuse it for both the retry test and the final check, rather than querying the path again.

A test should simulate a holder that releases between the try and the look, and confirm the result is Held. It should also confirm that a directory at lock_path still yields Unavailable and that a live holder's file still yields Held_by_other.